When analysis settings are wrong, the core builds fixed English sentences itself. Examples are "the number of points per section is not a power of 2" and "the number of data points is too low. Decrease", and the second one comes with an advice string that each caller has to pass in. The command line and the Python module therefore can't name the option or argument the user actually gave, and their wording drifts apart. What's wanted is one set of rules for a request, checked by the core for every caller. Each front end should then report a broken rule in its own terms, such as "-n" or "points", and the core should keep no front-end wording.

At present `settings_problem` returns a prose string for the first broken rule, and callers decide what to do with it. In configuration mode `check_sectioning` runs its own checks with "Fatal error" messages and a caller-supplied `advice` string. It checks first that `nb_section * nbpoint_section` fits the samples, then the power of two, then `nb_section < 1`. `too_few_points` in standard mode also needs `advice`. That string is threaded through `analyse`, `standard_estimate` and `configuration_estimate` only so the core can print CLI-flavoured help. The core ends up owning wording it cannot get right for both the command line and Python.

The root issue is that a problem is reported as text rather than as data. I'll report it as a structured `request_problem` that names the setting, the broken rule and the offending value. `check_request` produces it, and `fail_settings` raises it against the data file. The front ends then phrase it themselves: the CLI through `option_message` and Python through `argument_name` and `wanted`. I could keep the strings and have each front end pattern-match or rewrite them, but that is brittle. It would also keep two places deciding the rules, and the Python `whole_number` bound shows that duplication already exists. So `whole_number` loses its `low` parameter and only guards the 32-bit range, and the minimums are left to the request rules. The struct also gets its new name, `analysis_request`, because it is the request, not the estimator's settings.

Ordering needs care. In configuration mode a recording too short for the sections has always been reported before the power-of-two rule, so I'll keep that order. The too-few-samples test runs first, inline, and then `check`. The product is taken in 64 bits, so two 32-bit factors cannot wrap. If `nb_section` is zero or negative and `nbpoint_section` is not negative, the product is at most zero and passes that test, and `check` should then catch the section count. I still need to confirm that `check_request` covers sections below the least and the power of two for the non-standard path, since `check_sectioning` did both. In standard mode I'll call `check` before `noverlap_of` and the step arithmetic. A points value under 2 or an overlap outside [0, 1) would otherwise feed a bogus step into the sizing. When the recording is short, `too_few_samples` reports against the sections setting and carries `nb_section`. With `all_sections` that value is the computed count, which is probably fine since it is what was tried.

`load_recording` repeats the same pattern for files: "does not exist" and "cannot be read" are hard-coded. I'll collapse it to a single `fail` carrying the kind and the shown name, and leave the text to whoever presents the error. I still need to confirm that `fail` has an overload without message text and that every presenter renders those two kinds.

Other changes have to land together. `check_sectioning` goes away and `estimate_spectra` takes the request directly. The `advice` parameter disappears from `analyse` and its callers. The public `settings_problem` is removed, so anything still calling it, probably the CLI and Python entry points, must move over to `check_request`. Shared constants (`least_points`, `least_sections`, `most_count`) and `window_list()` replace the literal bounds and `window_names`.

Tests should pin down several things. On the CLI, `-n 3` gives a message naming `-n` and the power-of-two rule, and a section count below the least gives the whole-number wording with the offending value. In Python, `points` or `sections` below the least are reported using the argument's name, and a boolean passed as a count is still a type error. In configuration mode, a short recording that also has a non-power-of-two point count reports too few samples, not the power of two. In standard mode, median averaging combined with confidence or coherence still fails before any work is done. Missing and unreadable files still come out as distinct error kinds.